In the segment-selection dialog, the region tree cannot be driven from the keyboard. Pressing Enter on a region presses the default button "放入下载列表" instead of loading the region the way a click does. A held Enter can also repeat on to that button while the region is still loading. Enter on a region should query it, keep focus on the tree, and never place an order.

Today on_treeView_clicked only runs on a mouse click. A keyboard user who arrows to a city and presses Enter gets the dialog's default button, "放入下载列表", which is meant for Enter in the pack grid. queryRegion calls setEnabled(false) on the tree while the region loads. Qt then moves focus away from the disabled tree, so focus lands on the next widget. Auto-repeats of a held Enter go there and can press the default button again. When onSegmentUpdateFinished re-enables the tree, focus does not come back to it.

I'll route Enter on the tree to on_treeView_clicked with the current index through the shared EnterKey helper, the same way the sibling dialogs do. I'll also make the dialog press its default only once per physical Enter, so a held key cannot order. To keep focus on the tree across the load, I'll swap setEnabled for KeptFocus::disable and KeptFocus::enable. I'm not tying the query to currentChanged, because that would query on every arrow step. The test should walk the tree with the arrows, confirm the tree is still enabled before Enter and disabled after it, and check that focus is back on the tree once the query finishes. It should then complete the order by Space and Enter, matching the mouse path.